Organisers can now move a player out of his group into an empty place of another group. The text listing of an event's changes does not know this kind of change and would describe a move as a swap. Each move needs its own readable line that names the target group.

Today changeLines numbers each change in the event. A Replacement becomes "X replaced by Y". Every other kind falls through to "X and Y swapped". Now that ChangeKind has a Move, that fallthrough would print a swap using `other`, which is kNone for a move, so the line is wrong. I add a branch for Move that says the player moved to an empty place of the group, with the group letter taken from 'A' plus `toGroup`. It reads the player's place through `at` before applyChange runs, the same way the other kinds do, so the location described is the one before the move.

The line does not mention the maps the move took away. Only the JSON output reports those. Because applyChange now handles Move itself, the table replay inside the loop stays correct for the changes that follow. A test should cover a move followed by a swap, so it checks both the move wording with the right letter and that the swap after it names the updated places.